`zirpel --info` only describes one module, so cataloguing a collection means starting it once per file. Its `--json` output is a single indented object, awkward to stream or concatenate. A file that won't load produces only a vague "can't handle sound file!" with no file name or reason, and exit status 255. A missing file gets a usage message and exit 0. I want `--info` to accept many inputs and describe each in command-line order. With `--json`, emit one compact object per line, and a `{"file", "error"}` line for each unreadable file. Failures should name the file and the reason on stderr, and the exit status should show that something failed.

Today `runInfo` loads only `settings.path` through `loadModuleFile`. It builds a `Replayer` on the heap and measures the main song and every subsong against `kMeasureCapSeconds`. It then prints either text or JSON. When loading fails, it writes "can't handle sound file!" to `messageStream()` and returns -1, which reaches the shell as 255. Nothing says which file failed or why. The JSON goes out with `dump(2, ...)`, a pretty-printed block that a script can't split by line. The whole run is built around one path, which is the real limitation.

The change is to loop over `options.inputs` instead of `settings`. The playback side already seems to have `expandInputs` and `loadSong` in the song-inputs code, returning failures and reasons, along with `reportError` and `shownName`. Reusing them means `--info` names files and words errors the same way playback does. I'd rather not keep `loadModuleFile` with a hand-written message.

I expand input by input rather than the whole list at once, so output follows command-line order. An expansion failure (a missing path, say) must appear between the files before and after it, not grouped at the top. `settings` becomes unused, so I mark it `(void)` to keep the signature the dispatcher expects. One `LoadedSong` is allocated up front and reused for every file, since the replayer is probably large and there is no reason to rebuild it per module. The per-file work moves into a helper, `describe`, that returns false on a load failure.

With `--json`, each object is dumped with indent -1 so it stays on one line. This includes the good ones from `printJson`, whose comment about replacing non-UTF-8 names still applies. An unreadable file gets `{"file": ..., "error": ...}` on stdout, using the same `replace` error handler, because a bad file name is exactly the case where bytes may not be UTF-8. The same failure also goes to stderr through `reportError`, so people and scripts both see it. I flush stdout before writing to stderr so the two streams interleave sensibly when they share a terminal.

In text mode, sections are separated by a blank line printed before every section except the first successful one. The `first` flag only clears after a success, so a leading failure doesn't produce a stray blank line. The exit status is `kExitFailure` if any input failed, and 0 otherwise. A good file after a bad one is still described.

Since these error texts now appear per file in front of users, `moduleErrorText` should read better. Examples are "not an AHX module (no \"THX\" signature)" and the "truncated module: the data end inside ..." family. The loader and module-file tests that pin those strings need updating. The info-run test should check several things:
- A broken file gives status 1, the banner on stdout, and "zirpel: <path>: <reason>" on stderr.
- With `--json`, the error object is the only stdout line.
- A missing file reports the system's "No such file or directory" instead of the old usage text.
- A run over a good file, a missing one and a broken one gives exactly three lines in that order, the first starting with the file and title, and both errors on stderr in order.